Callers that index per-character tables clamp a bad character number silently into range, and that hides caller bugs. An out-of-range number should instead be reported as a fault in one shared place. The animation-finished query should also read as a past-tense state.

Right now CPlayerShoot clamps getCharacter() with std::clamp(..., 0, 9) in both load() and getMuzzlePoint() before it indexes per-character data. A character of 12 quietly becomes 9 and the wrong gun or muzzle gets used with no warning. The bound is also repeated as a literal, separate from CPlayerBase::NR_CHARACTERS. I want one static helper on CPlayerBase that asserts 0 ≤ character < NR_CHARACTERS with ZQ_ASSERT and hands back an unsigned index. Callers then share a single range rule, and a bad number fails loudly instead of being masked. I'm not keeping the clamp as a fallback, because that is exactly the silent correction I want to get rid of. The negative check comes before the unsigned cast, so -1 can't wrap into a large valid-looking value.

While I'm in this file I'll rename isAnimationEnd to isAnimationEnded. That means updating the header declaration and every caller, including setState and update in CPlayerShoot. Other event players probably call it too and still need a look. A test should check that characters 0 and 9 map to themselves and that -1 and 10 trip the assertion.